Carving today only knows a volume's free space from the allocation maps it reads itself. For file systems such as ext4 there is no such map, so it either carves blindly or not at all. The reader child's file-system library already knows which blocks are unallocated. We need a way to ask the child for that map, along with the file system's type and block size. A map that breaks off partway must never be passed on, because the blocks it leaves out would be treated as in use and missed by the carver.

Right now ListWithReader does everything in one function. It starts the piped child, writes one request line, and reads framed answers. Each frame is a tag byte plus a four-byte little-endian size, and anything over kMaxReaderFramePayload is refused. It handles rfOpened, rfCannotOpen/rfFailure, rfEntry and rfEnd, and treats any other tag as a malformed answer. When the child ends without sending an end frame, it builds an error from ChildEndText, adding "while listing" or "while opening the file system" depending on whether rfOpened arrived. I want a second request, the free-space map, and it needs exactly the same framing, error and child-end handling.

I could copy the loop for the new request, but then two copies of the framing rules would drift apart. A better way is to pull the loop into a private AskReader. It handles the shared tags (opened, cannot open, failure, end) itself and passes every other frame to a callback that returns false when it can't read the payload. A false return ends the answer with "The file reader sent a malformed answer". That keeps the old behaviour for unknown tags. ListWithReader becomes a lambda that accepts only rfEntry, and it keeps ignoring entries that fail DecodeListedEntry, just as it does now. The one wording change is the broken-off message: it now ends "while answering" rather than "while listing", since it covers both requests. I'll also stop building a std::string from every payload. Only the failure tags need the text.

The free-space frame begins with a fixed head, kFreeSpaceFixedSize bytes. It holds a four-byte block size and a one-byte name length, then the name, then runs of kFreeSpaceRunSize bytes, each an eight-byte first block and an eight-byte count. DecodeFreeSpace must refuse several things. It refuses a payload shorter than the head, a block size of zero, and a name longer than what remains. It refuses run bytes that don't divide evenly into runs. It refuses a frame whose block size or name differs from earlier frames (the first frame sets them). For each run, it refuses a zero count, and a first block or end past UINT64_MAX / blockSize, so later byte arithmetic can't overflow. Runs must also stay in order without overlap across frames, so a run that starts before the end of the previous one is refused too. Written as count > limit - first, the bound can't overflow itself.

FreeSpaceWithReader sends the single-character kFreeSpaceRequest and accepts only rfFreeSpace frames. If any error comes back, including a child that dies mid-map, it clears Free. A partial map would make missing blocks look allocated, which is worse than having no map. The header documents this: Free is empty whenever Error is set. Like the listing call, it throws only if the child can't start.

Other parts need work too. The header gets TFreeSpace, DecodeFreeSpace and FreeSpaceWithReader. The child probably needs to answer the new request, and that still needs a look. The carver needs some way to turn the map into an area where everything is in use except the free runs. Includes need <functional> for the callback type.

Tests should cover two things. First, a real ext4 fixture should report "ext4", block size 1024, and a plausible free count, and exFAT should name itself. An all-zero image should give an error and an empty Free. Second, DecodeFreeSpace on its own should accept frames that add up across calls, and should refuse each malformed case: zero block size, another name, another block size, an out-of-order run, an empty run, a run past the addressable limit, a truncated run, an oversized name length, and a payload shorter than the head.